tr9export leaves temporary files behind in the output folder when an earlier export was killed mid-write. A warning from an export that still succeeds is silently dropped. Failures writing to standard output are probably not reflected in the exit status. Scripts need clean folders and honest exit codes.

Right now `Export` prints the output name after a successful `ExportRecord` and ignores whatever `error` holds, so a non-fatal message is lost. `main` returns 0 after usage and `allWritten ? 0 : 1` otherwise, without checking whether stdout actually took the text. I want both exits to go through `FinishOutput` with the program name, which probably flushes and checks stdout and prints a message on failure. When the export succeeds and `error` is not empty, I want it printed to stderr with the "tr9export: " prefix.

For stale files, I call `RemoveTemporaryFiles(options.folder)` once before the loop. This relies on the store code now skipping temporary files whose writer process is still alive (`WriterEnded` checks the PID in the name). So a second tr9export writing into the same folder at the same moment keeps its files. Tests should cover four things: a leftover temp named for a dead PID is removed, one for a live PID stays, a warning reaches stderr while the exit code is still 0, and a write failure on stdout gives a non-zero exit.